The models can be coloured by draft angle but not by wall thickness. Add a thickness colouring for the models that is drawn through the same chunked per-facet colour path as the draft colours, with the gradation bar shown. Its test should check that its colours come out in the same chunks as the draft colours.

Today the facet slots (stl, stl_draft, stl_draft_inv) all come from data in the store or the draft analysis, and upload_facet_slot copies them chunk by chunk. The thickness colours are different: they are kept in an array beside the store rather than in it, so that path cannot take them. I will make a colour-slot upload that takes a span of floats, nine per facet, and cuts it with the same plan_facet_chunks layout. Each chunk's offsets are clamped to the array's size, and the slot is destroyed if any chunk fails. I reuse the chunk planning instead of writing a separate whole-array upload because draws are issued per chunk, and the thickness slot has to line up with the facet chunks. is_facet_slot also needs to count stl_thickness.

In the chunking test I extend the loop in FacetSlotsAreMadeOfChunksOnBothPaths with stl_thickness. The test feeds it the draft colours as the array beside the store, which lets the existing checks compare its chunk count and contents with the draft slot across the small ring and the 360-byte allocation limit. That test uses std::span, so it needs <span>.